The camera and sound windows can currently be opened whenever a light is selected, even when the project has no slides. In that case they edit a default slide that shows on screen but is never saved, so the user's edits silently vanish. These windows should be available only when a real slide exists.

Right now CanShowSlideWindow returns false when there is no root or no current light. Otherwise it returns true for every id except ID_EFFECT_PROPERTIES, and that one depends on light->HasPropertyPage(). So the camera and sound windows open as soon as any current light exists. A light can exist while the project has no slides, because the default slide stands in on screen, and then everything typed into those windows goes to data that is never written out. I plan to keep the effect window's rule exactly as it is. For every other id I'll additionally require HasSlides(), and I'll update the comment to say why.

I'm gating this at the window-availability check and not trying to save the default slide. That slide is only a display placeholder, and persisting it would change the meaning of the project.

Some things still need a look. I need to confirm that HasSlides() exists on CMainFrame and reflects the project's slides. I also need to check whether open camera or sound windows get closed, or their buttons refreshed, when the last slide is deleted; UpdateBottomButtons probably relies on this check.

A test should pin down three cases: with a light but no slides, camera and sound are unavailable; once a slide exists, they are available; and the effect window still follows HasPropertyPage regardless of slides.